Several C++ extension sources each write their own version of Python's "getattr with fallback" or "hasattr", built from raw C-API calls and manual reference and error handling. They also each define their own repr-to-string helper. The tokenizer padding-id lookup should follow the project's shared convention, so this logic lives in one place and behaves the same everywhere.

Right now `padding_id` calls `PyObject_GetAttrString` on the tokenizer for "pad_id" directly. If that fails with an AttributeError, it clears the error and returns 0. Any other error is rethrown as `py::error_already_set`. On success it steals the reference and passes it to `args::to_index`. Another source has a `has_attribute` helper that copies the same AttributeError-only rule. Duplicated C-API error handling like this is easy to get subtly wrong in one copy, so I am moving it into a shared common/attributes.h header.

The replacement asks `find_attribute` for "pad_id". It returns an empty `py::object` when the attribute is absent and propagates any other exception. Then `padding_id` returns either `args::to_index(pad_id)` or 0. The semantics must stay exactly as they are: a missing attribute gives 0, and a property that raises something other than AttributeError still surfaces. One thing needs a look: a `pad_id` set to None must still reach `to_index` rather than being treated as missing. A test should cover a tokenizer without `pad_id`, one with a value, and one whose `pad_id` property raises a different error.